When an axial thrust check fails, for example when thrust exceeds capacity, the error message names a load case number that is really the thrust's position among the sorted distinct thrusts. It is not the user's actual load case or LRFD combination number. Users end up looking at the wrong case. The message should name the first real load case or combination that has that thrust.

Right now ReportThrustError builds the problem line from check.loadCase. The thrust checks iterate over the sorted, de-duplicated set of thrusts, so that index is a position in that list, not a case number. With unsorted or repeated thrusts the message points at an unrelated case. The check already carries check.thrust in display units, and that is what gets printed. The most direct fix is to map the thrust back to a case at report time. I would scan the load cases, or the LRFD factored combinations when options.UseLRFD is set, from 1 to the count. For each one I divide its axialThrust by ForceScale(run) and return the first that matches. Threading the original case index through the sorting step is the alternative, but it would mean changing the check pipeline just to report a number. When several cases share a thrust, the first one is the natural choice.

Matching floating-point values needs a tolerance. I would use 1e-9 relative, with a floor of 1.0, so that a zero thrust still compares sensibly. If nothing matches, probably because of scaling roundoff, I fall back to check.loadCase, so the message never loses its number. A test should cover out-of-order and duplicate thrusts, in both the service and LRFD paths, and assert that the reported number is the first matching case.